Screen reader users get little useful information from the game's selection panel. The three sprite picture boxes (图片框1–3) are not announced as animations with names. The colour picker does not say which colour it currently holds. Each sprite should be reported as an animation named 第一个精灵, 第二个精灵 and 第三个精灵. The picker should read as "界面颜色：" followed by the current colour's words, starting from the window's default pink. Its name and value must update when the colour changes, and it must offer a way to open its menu. This matters because a blind player cannot otherwise tell what these controls are or what they are set to.

At present the sprite boxes are plain picture widgets that GameArea fills with media::bytes(media::Sprite1) and its siblings. Qt's default accessibility gives them no meaningful role or name. The fix is an accessible interface factory for sprite boxes, installed before setupUi builds the panel. I call spriteaccessible::install() at the start of the GameArea constructor so the factory exists before any widget is queried. A factory is better than setting accessibleName on each widget because it can also report QAccessible::Animation as the role. The month calendar calls a similar install helper for its grid, so this follows a pattern used elsewhere in the project.

For the ColourPicker, the accessible name has to be computed live from the current colour rather than set once. Otherwise setCurrentColour(Qt::black) would leave a stale "pink" announcement. ColourPicker::colourWords already turns a colour into words. The name should be "界面颜色：" plus those words, and the Value text should be the words alone. The picker also needs to expose an action interface that includes showMenuAction. That lets assistive tech open it, which probably means wiring the action to whatever the picker already does on click. I still need to check how the picker's existing accessibility is created and whether a factory or a QAccessibleWidget subclass fits better.

The test in tst_SelectionPanel should pin down each detail. For the three sprites it checks the Animation role and the exact names. For the picker it checks the initial name built from colourWords(Pink). After setting black it checks the name "界面颜色：黑色" and the Value "黑色". Finally it checks that the action interface lists showMenuAction. The window must be exposed first so the interfaces resolve on real widgets.